The test helpers locate the programs under test only through the compile-time build directory. This means tests cannot run against programs kept elsewhere, such as an installed or relocated set. Tests should resolve program locations from one shared place that can point somewhere other than the build tree.

Right now `win_program` builds a path by joining `CYC_BINARY_DIR` and the program name. `win_program_beside` compares a program's directory with that same macro. It does this to decide whether to link the program into the test's working folder, so that what the program keeps beside itself stays in that folder. Because the macro is fixed when the tests are compiled, the tests always point at the build tree. I am replacing both uses with `cyc_programs_dir()` from a shared support header. Another helper file is moving to the same support, through `cyc_program_to_run` in `private_program`. Putting the lookup in one place avoids each helper file growing its own override.

The case to watch is in `win_program_beside`. Its equality test has to use the same directory that `win_program` produced. Otherwise a program that should be linked beside the cwd would run in place. Since both helpers call the same function, they stay consistent. I still need to check how `cyc_programs_dir()` picks its value, and whether it falls back to the build directory by default. A test should pin down that `win_program` returns a path under the resolved directory. It should also check that `win_program_beside` still links such a program into a cwd other than that directory.